The goal-seek ("Suche") messages are built by gluing German string fragments together. A translator gets the pieces "haengt", "nicht von", "Bereich", "von … bis" and so on with no way to reorder them, and the field and result labels appear untranslated. Every message a person can see here should become one whole, translatable sentence with numbered placeholders, and the labels should appear in the reader's language. The German wording stays the same. This matters because the rest of the program is being made translatable and the search errors would otherwise stay German-only.

Today most user-facing text in the search code is concatenation. The helper bereich_text builds "von X bis Y". The "does not depend" message puts it between ergebnis and " nicht von ". The no-solution message nests a ternary inside a long chain of pluses. kv_such_name glues the field's name to its beschriftung, and that beschriftung is never passed through translation. None of these fragments can go into a message catalogue in a form a translator can use, because word order differs between languages and a fragment like " haengt " means nothing alone.

I plan to make each message a complete msgid passed through _() and fill it with kv_einsetzen using {1}, {2}, … placeholders. The other files already switch to this pattern, so the search messages will match them. With that, bereich_text has no reason to exist. Its "von … bis" text goes inside each sentence, so a translator sees the range in context, and I delete the function. kv_such_name stays as name plus parenthesised label, but the label goes through _() so the reader sees it in their own language.

The no-solution message had a conditional tail, either "Ergebnisse von A bis B" or "keine Berechnung im Bereich gelungen". I could keep a translated tail and insert it into one outer sentence. I would rather write two full sentences so that neither half is a fragment, at the cost of one repeated prefix in the catalogue. I compute ziel, von and bis once beforehand. In kv_suchen I likewise format von and bis once and use them in both range refusals. This is harmless even when they are non-finite, because kv_feldtext is already called for those values today.

The digit-check refusal before the search used to build its own "Feld … Stelle … keine Zahl" text from rechnung.feld and rechnung.stelle. Rather than translate yet another copy of that sentence, I take the meldung from kv_rechnung_fehler(r, rechnung). That probably gives the same message as a plain calculation on the same bad input, so the two stay consistent. I still need to check that kv_rechnung_fehler covers the case where kv_lesen fails and returns a meldung in the expected form.

The remaining plain refusals, "kein Eingabefeld oder kein Ergebnis gewaehlt" and "der Zielwert ist keine endliche Zahl", only need wrapping in _(). kv_suchfeld and kv_suchergebnis get the same placeholder treatment for unknown names, text fields, options and fields or results not read under the current selection. The sprache.h include supplies _ and kv_einsetzen. The extraction tooling probably needs a look to confirm it picks up the string literals split across two lines in the no-solution messages.

A test should check that, with no translation active, every message keeps the same German wording, with placeholders filled in order. That covers "haengt von … bis … nicht von … ab", both no-solution variants, both range refusals with negative and reversed bounds, and an unknown field or result naming the calculator. It should also pin down the digit-check refusal text. Where the old text came from a different builder it may change, so that test should state the expected text explicitly rather than assume it is unchanged. Finally, a test with a dummy catalogue should show that reordered placeholders come out in the right places.